The slot-edge relaxation in the shortest-path search is slower than it needs to be. Each cell's fixed-slot edges are stored as a flat array of whole edge records. The inner loop therefore strides over cost, length and both quantised weights, when it only needs one quantised weight per slot. I want the slot edges laid out so the per-cell loop reads a compact run of just the weight it uses. Search results must stay identical.

Today the graph keeps `neighbour_edge`, a vector of `EdgeData` indexed by `u * kSlots + d` and parallel to `neighbour`. For each settled cell, the search computes `first_slot`, pulls `weight<mode>` out of each record to build the `lowered` bit mask, and then passes the whole `EdgeData` to `record` just so it can add `.cost`. The mask loop touches four fields per slot but uses one. I am switching to a per-cell structure-of-arrays `SlotEdges` that holds `cost`, `length_km`, `cost_q` and `length_q` as `std::array`s of `kSlots`. The graph gets `slot_edges`, one pointer per cell, and `own_slot_edges` for cells whose storage the graph owns. Having pointers rather than a plain vector probably lets cells share identical slot data; I still need to check how the builder fills them. `weights<mode>` selects one array for the whole loop, and `record` now takes a float edge cost, so links pass `link_edge[e].cost`.

Every direct user of `neighbour_edge` has to move to the new storage. That includes the kept-length cache, which now sizes from `neighbour.size()` and indexes with `e / kSlots` and `e % kSlots`. It also includes these tests, where the slot-equivalence test writes through `own_slot_edges[u].set(d, ...)` and the border-link test reads `slot_edges[0]->length_km[0]` and `[4]`. The equivalence test is what pins down the key property: slot searches still equal relaxing every edge in turn, including the slots it randomly leaves empty.